The test source for the table wrapper does not follow the formatting used in the rest of the codebase. Early returns like `if (!s.Ok()) return s;` sit on one line, one assertion with a streamed message is split across two lines, and the trailing comments on the key setup are aligned with extra spaces. Other sources and tests are being brought to the same formatter style at the same time. This file should match it too, so the formatter leaves it unchanged and reviewers see no whitespace noise. The tests must behave exactly as they do now.

The file holds table tests. A fixture creates a file with a 4096-byte page spec and an 8-byte key at position 1. `ShortLockedReadKeepsNoLock` reads a row into a wide buffer and expects `B_DATA_BUFFER_TOO_SHORT`, with the lock bias streamed into the message. `ClosesOnEveryFailurePath` is a table of named lambdas. Each opens a `Table`, returns early if `OpenPath` or `Borrow` fails, and then drives it into some failure: a missing key, an insert then a read, a duplicate insert, an update of a missing row, reopening on a missing path, or moving the table into another one. The logic is fine. Only the layout departs from the style seen elsewhere.

The other files in this pass show the target style. A single-statement `if` body goes on its own line, indented under the condition. Lines wrap at what looks like roughly 100 columns, with a break at `=` or before `<<`. Function and method bodies open their brace on a new line, and `switch` cases are indented inside the braces. There are also two spaces before a trailing `//` comment. I will apply that style here instead of inventing a separate one for tests. One style that the formatter enforces is easier to keep than hand-tuned exceptions. I will keep edits to what the formatter would produce, so that running it later gives no diff.

In this file that covers several spots. Every `if (!s.Ok()) return s;` in the lambdas splits into two lines. So does `if (!(s = t.Insert(row)).Ok()) return s;`. The `key[0] = 1;` and `key[2] = 8;` comments lose their extra alignment space. The `EXPECT_EQ(... B_DATA_BUFFER_TOO_SHORT) << bias;` call goes the other way and joins onto one line, because the joined form evidently fits within the column limit. That shows the limit is wider than whatever width was used when it was first wrapped. I need to judge each line by the formatter's rule, not by a blanket "always wrap" or "always join."

Edge cases are about meaning, not looks. Splitting an `if` across lines without braces leaves it a single-statement body, so the control flow stays the same. Inside the lambdas the early `return s` must still return from the lambda, not from the enclosing test. A line break cannot change that, but I will still check that no statement gets pulled under the `if` by mistake. The assignment inside the condition, `(s = t.Insert(row))`, stays as it is. The comments are only whitespace. I will not reword them or touch the lambda-table structure, even where a helper could remove the repeated open-and-check.

No new test is needed, because the behaviour does not change. The check is that the suite builds and every case still passes. `ShortLockedReadKeepsNoLock` must still see the short-buffer status and still let the second handle find the row. Each named case in `ClosesOnEveryFailurePath` must still hit its failure and close cleanly. Running the formatter over the file afterwards should report nothing to change, which shows the file now matches the shared style.